Every time a font is parsed, the font's tables are thrown away and built again from scratch. That means fresh allocations for the stroke and point tables, and zeroing all of them at full size, even when the previous font filled only a few characters. Reloading fonts should reuse the storage that the font already owns. The cost of resetting should follow what was actually written before, not the full table size. After a reload, the font must still look exactly like a fresh one: no strokes, points or reach left over from the previous font.

Right now `ParseFont` starts with `font = Font();`. That constructs five vectors sized by kFontChars, kMaxStrokes and kMaxStrokePoints, move-assigns them over the old ones and frees the old storage. The point tables, `FontPointX` and `FontPointY`, are the largest by far. So each reload pays for an allocation and a full zero-fill, even though the layout never changes. I want a clear that works in place. It resets `FontStrokeCount` completely, since that table is small. For the stroke and point tables, it zeroes only the prefix that could hold data, then resets `Reach`.

To know that prefix, the font tracks `Used`, a bound meaning that characters 0..Used-1 may hold strokes or points. `S(Used, 0)` and `P(Used, 0, 0)` are the flat offsets where character `Used` starts, so filling up to them covers exactly the earlier characters. `Used` starts at kFontChars. A freshly built font therefore clears everything on its first clear, and that offset equals the table size, so the fill stays in bounds. `ParseFont` raises `Used` to c + 1 wherever it stores a point or a stroke. It has to do this at the point write too, not only when the stroke is kept, so that no written slot lies outside the bound. Anything else that writes into these tables also has to raise `Used`, or a later clear would leave stale data behind. I still need to check the other writers, probably the font-building code. I don't just fill the whole tables each time, because that would keep the full-size cost that this change is meant to remove.

A test should parse a font that reaches a high character, then parse one that reaches a lower one. After the second parse, no stroke kinds, values or points above the new `Used` may be nonzero, and `Reach` must match the second font alone. It should also check that the vectors' data pointers stay the same across reloads. Parsing empty text should leave everything zeroed, with `Used` at 0.